Rename the parameter and loop variable `spec` to `design` wherever a `ControlSpec` from the design table is handled. The name should make clear that these values are the form's design-time description of each control, not the live widget. The rename must not change any behaviour.

In this header, `isReplacementRow` and `designCaption` both call their `ControlSpec` `spec`. The same name appears in `MainWindow::createControl` and `buildControls`, where the design entry sits next to the widget `w` built from it. "spec" says little about what the value is. The function is already named `designCaption` and the comments speak of "the design", so calling the value `design` makes each line read as "take this from the design". I could rename the struct itself instead, but that touches every user for little gain. A local rename is enough.

While renaming, I also reflow `isReplacementRow` onto several lines. Its logic stays the same, comparing `tabOrder` with `kRowTabOrder`. The `createControl` declaration in the header and its definition in `MainWindow` should use the matching parameter name. In the table test, the loop variable is better called `control`, since there it is the thing being checked. Nothing here changes behaviour, so no new test is needed, and the existing `ControlTableTest` cases should pass as they are.